The process helpers cannot yet serve every caller, so some callers spawn and poll children on their own. The local cloud host needs a child in its own session with stdout and stderr going to a log file it keeps open. The preview commands need stdout streamed as it arrives rather than held whole in memory. Long runs also need to be cancellable from another thread, and error output should be bounded to its tail. When a run is stopped for any reason, the whole group the child started should end, not only the child. Once this works, those callers can drop their private spawn and poll code.

Today spawn_process covers three stream modes: Null, Inherit and Pipe. Each child stays in the caller's process group. run_and_capture polls stdout, stderr and stdin with a timeout taken from the deadline, appends everything into run.out and run.err, and afterwards either waits on the child or, with a deadline, waits until the deadline and then calls kill_and_wait. That sends SIGKILL to the pid alone. Any grandchild that still holds the pipes, or that simply keeps running, survives. This is why the local cloud starter calls posix_spawn directly with POSIX_SPAWN_SETSID and dup2 of its log descriptor, and why the preview code has its own run_streaming loop.

The spawn side needs three things: a way to put a caller-owned descriptor on a standard stream, a choice of process group, and a record of whether the child leads a group. For the descriptor case I add a mode that dup2s a given fd onto the target. A negative fd is rejected up front with EBADF instead of failing obscurely in the child. For the group I map Own to POSIX_SPAWN_SETPGROUP with pgroup 0, and Session to POSIX_SPAWN_SETSID. In both cases the child's pid is the group id, so the ChildProcess can keep a leads_group flag set from options.group != Inherit.

Killing moves into one helper, kill_now. It sends SIGKILL to -pid when the child leads a group, then to pid itself. kill_and_wait and abandon(true) both use it. The reasoning from the old comment carries over: an unreaped child pins its pid and its group id, so neither can name a stranger. In abandon the kill has to happen before pid_ is exchanged away, or kill_now would see -1. The move constructor must also copy leads_group_.

In run_and_capture I track why the run ends with a single Cut value: TimeUp, Cancelled, Stopped, or None. Cancellation is an atomic flag that is only polled, so each wait is capped at kCancelCheckMs, 100 ms, whenever a flag exists. When there is no deadline the cap becomes the whole timeout. A callback on stdout returning false means "stop", which sets Cut::Stopped and ends the read loop at once, including the rest of the current batch of ready descriptors. Error output is trimmed to its last err_limit bytes only after it grows past twice that size, so trimming stays amortised. The 64 KiB stack buffer becomes a heap vector since it is now shared.

The tail of the function changes more. Once the pipes close, the child may still be running. Before, with no deadline it blocked in wait(), which a cancel flag could never interrupt. So the tail now loops. A plain blocking wait is used only when there is neither a deadline nor a cancel flag. Otherwise it uses wait_for in slices, checks the flag, and marks TimeUp once the deadline passes. Every cut path ends in one kill_and_wait, and the result reports timed_out, cancelled or stopped accordingly. The read loop's deadline break leaves cut at None, so it falls through to that tail, which notices the expired deadline and marks TimeUp.

The header needs the new enum, the descriptor fields, the options fields, and constructors that keep the usual {in, out, err} brace form working. After that, the cloud host and preview code switch over. Tests should check these things. A child with ProcessGroup::Own that starts a sleeping grandchild, when killed, takes the grandchild with it. A cancel flag raised mid-run ends the run within about the slice and sets cancelled. A false return from on_output sets stopped. err keeps the tail of long error output. Descriptor mode writes into a caller's file, and a negative fd fails cleanly.